The company editor has grown into a single class that builds every tab, holds every control through one private bag of widgets, and handles all their events itself: shortcut generation, NIP and e-mail checks, city and template editing, dictionary additions, period dates and more. This makes any one tab hard to change or test alone. I want each tab of the company record to be self-contained: it fills itself from the company data and writes its values back. The editor should only coordinate the tabs, validation and saving. Callers and tests must still be able to read the company as the controls currently show it.

Today the editor keeps every widget in a pimpl struct `Kontrolki` behind `k`. It builds the general, accounting/settlement and default-invoice pages with `zbudujDaneOgolne`, `zbudujKsiegRozl` and `zbudujDomyslneFv`, and declares around twenty handlers for behaviour that belongs to a single page. `zbierzDane` is const and writes into a `mutable m_dane`. Page-level state also sits on the form: the shortcut limit, unique-shortcut flag, active-accounts filter, the "filling controls" guard and the start date of stored periods. Because of this the header pulls in `QDate`, `functional`, `memory` and `QComboBox`, and even the struct for a new company's starting values lives here.

I'll give each tab its own page class with a common base, `partners::StronaFirmy`. The concrete pages are `StronaDaneOgolne`, `StronaKsiegRozl` and `StronaDomyslneFv`. Each builds its own controls and owns its lists and handlers, fills itself from `DaneFirmy` and collects back into it. The accounting page, for example, constructs itself under the object name "tsKsiegRozl" and holds its own time, spin and date editors. The form then keeps only typed pointers to the pages and a `QList<StronaFirmy*>` in tab order. `pokazDane` and `zbierzDane` become loops over that list. I prefer this to splitting the form's own .cpp files further, because the handlers would stay members of the form and the header would keep listing every control.

`WartosciPoczatkoweFirmy` and the field identifier used for focusing move out with the general page. The header includes that page's header, so `m_poczatkowe` and `skupNaPolu(partners::PoleFirmy, …)` still compile. `skupNaPolu` now takes the field enum instead of a bare int, so a wrong value fails at compile time. The pages still to come (default data, branches, contacts, documents) stay plain `QWidget` members for now. Page-specific flags leave the form. I keep the own-company rights stash `m_uprOdlozone` and `m_prawaFv`. I add `m_listyGotowe` beside `m_listyWczytane` to separate "lists filled at least once" from "filled for this load", so a reload need not refill everything.

`Dane()` stops being const. It now returns the company as the controls show it, which means collecting from the pages first. That is honest, where a const method writing a mutable member was not. Callers holding a const editor will need a look; the openers and tests that reach `PageControl()` and `dodaj_zlec()` will not. Those two become inline getters over `m_strony` and `m_dodajZlec`, so nothing changes for their callers. `zaladujZakladke` takes the page widget rather than a name. `ZakladkaZaladowana` still keys on objectName, so each page's object name must match what callers pass in.

The edge cases are in the moved behaviour. The accounting page treats the minimum date 1900-01-01, shown as a blank special value, as "no date", and collecting must map that back to an invalid date. Time fields that are unset show midnight. The guard against reacting to the editor's own control changes now has to live inside each page. Starting values for a new company must still reach the general page before it shows.

Tests should pin down several things. `Dane()` must reflect a value typed into a control without an explicit save. A fill-then-collect round trip per page must leave `DaneFirmy` unchanged, including an empty period start date. `ZakladkaZaladowana` must turn true only when the page is actually loaded. Finally, starting values (name, NIP, city, street with house and flat) must land in the general page's controls for a new company.